The events command writes its CSV result with its own copy of the output handling, so its error messages are worded differently from the other commands and any fix to that handling has to be made twice. It should write to a file or standard output exactly as the other commands do.

Right now runEvents builds the CSV and then decides for itself. If --output is set, it takes line.value("output"), protects the input file, and writes atomically. A failure reads "cannot write %1: %2". Otherwise it prints the CSV through CliOutput::print, and a failure there reads "cannot write to standard output: %1". ResultOutput::write already covers both paths for other commands, and it words the standard-output failure as "Cannot write standard output: %1". So events is the odd one out, and any change to that shared handling has to be made twice.

I will protect the input unconditionally and hand the CSV to ResultOutput::write with line.path("output"). I still need to confirm how path() treats an unset option. It probably yields an empty string, which would send the CSV to standard output. Protecting the input when nothing is written to a file should be harmless. The messages will change wording, so any test or script that matches the old text needs a look. A test should check that --output naming the input file is refused and leaves the input intact, and that stdout output is still the plain CSV.